The map generator works out where each place's pavilion goes using hand-written numbers for the marker's size and for where the map area sits in the window. If the window layout ever changes, the pavilions end up off their markers. The generator should take this geometry from the core's single definition of the layout.

Right now pavilionPoint takes a place's left and top and returns left + 32 − 224 and top + 32 − 72. The 32 is half a marker disc, and (224, 72) is the corner of the map area. Those same facts live in the core layout, so the generator can silently drift from what the program puts on screen. I'll have pavilionPoint take the whole PlaceEntry instead. It will ask the core for the marker centre with markerCentreOf and subtract mapArea.left and mapArea.top. The alternative is keeping the int parameters and only swapping the literals for constants, but that still leaves the centre calculation here, and that calculation belongs to the core. placesOf then passes the entry straight in.

The header's declaration and comment need to match, and the header will need catalogue.h for PlaceEntry. The picture dimensions should come from mapArea as well. The test should stop comparing against e.left − 192 and e.top − 40. It should instead check that the result equals the core's marker centre minus the map-area origin. It should also keep checking that a door-red pavilion is painted at that pixel on the place's own region map.